Vehicle tire calls quietly ignore bad numbers today. AddTire gives -1 for a non-finite value, and SetSteerAngle and AddTireTorque do nothing with one. Negative or huge sizes, stiffness or damping are accepted and can fling the chassis out of the world. Scripts should get a clear error for such input, and the header should document it.

Right now the vehicle header promises that AddTire returns -1, and adds no tire, when a number is not finite. SetSteerAngle and AddTireTorque drop non-finite values without a word. Nothing checks sign or size, so a negative radius, suspension length, stiffness or damping is taken as given. A negative radius or travel casts from above the mount, and a negative spring pushes the chassis into the ground. A huge value throws the body out of the world in one step. The joint and controller code are moving to shared checks that raise a script error, and the vehicle should behave the same way, not keep its own local Finite helper.

The header comments need to describe the new behaviour. For AddTire: a non-finite number is an error, and so is a size, stiffness or damping below 0. A length beyond kLargestLength or a stiffness or damping beyond kLargestForce is also an error, and no tire is added. For the steer angle, a non-finite angle is an error. An out-of-range index still does nothing. For the drive force, a non-finite value or one beyond kLargestForce is an error. Tests should cover these cases. Each bad argument raises an error and leaves the tire count unchanged. A 0 suspension length still becomes half the radius. An out-of-range index with a finite angle stays silent. Index -1 still sets every tire's force.